Text files saved on Windows often come out wrong. Curly quotes, dashes and the euro sign turn into invisible control characters. A UTF-8 file that starts with a byte-order mark shows a stray character at the start. Bytes that are not UTF-8 should be read as Windows-1252, and a leading byte-order mark should be dropped.

Saving has two problems as well. A text file or WAV output that is a symbolic link gets replaced by a plain file, and a read-only file gets overwritten. A link should be written through to the file it points to. A read-only file should be left alone and reported as "Cannot create file".

Today `DecodeUtf8OrLatin1` keeps valid UTF-8 and turns every other byte into its Latin-1 character. It does this by emitting two UTF-8 bytes, `0xC0 | b>>6` and `0x80 | b&0x3F`. `NextCodePoint` does the same for a lone byte and returns the byte value itself. For bytes 0x80 to 0x9F this yields C1 control codes. Windows text almost always means something else there: 0x93 and 0x94 are curly quotes, 0x96 is an en dash and 0x80 is the euro sign. So the per-byte fallback should be Windows-1252.

I'll keep a 32-entry table for 0x80 to 0x9F. Everything else stays equal to its byte value, because Windows-1252 matches Latin-1 outside that range. The five bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their control code, which is how Windows reads them. A single `SingleByteCharacter` feeds both the decoder and `NextCodePoint`, so the two can't drift apart.

The fallback can now yield code points up to 0x2122, so the hard-coded two-byte encoding is no longer enough. A small `AppendUtf8` is needed that handles one, two or three bytes. Four bytes are never needed, since every single-byte character is below 0x10000. The decoder is renamed to `DecodeUtf8OrWindows1252`, so its callers in the render program, its tests, the GUI comment and the help text all need updating.

The byte-order mark is skipped only when it is at the very start of the input. A BOM in the middle is valid UTF-8 for U+FEFF and is kept as text. Stripping it inside the decoder, rather than in `ReadTextFile`, means standard input gets the same treatment.

For writing, `WriteTextLines` currently builds a `TempFile` next to `path` and commits it onto `path`. That commit replaces a link with a regular file and replaces a file even when it is read-only. I'll add `FileToReplace`. It follows the link chain, resolving a relative target against the link's parent directory, and gives up with ELOOP after 40 hops, the same depth the kernel uses. It returns EACCES when the final file has no write bits at all or `access(W_OK)` fails. I test the mode bits as well as `access` because root passes `access` on anything, yet a file the user made read-only should still be kept. A missing file is not read-only, since it is simply created. The error number comes back through an out parameter so that `WavOutput` can pass it to `ThrowCannotCreate`. Inside `WriteTextLines`, the directory check now runs on the resolved target, before the temp file exists. The temp file is created beside the target, so the final rename stays within one directory. `WavOutput` needs a `Target` member, used for the temp path, the directory check and the rename, while messages keep the name the user gave.

Tests should cover several cases. Decoding needs curly quotes, a dash and the euro sign, plus 0x81 kept as U+0081. A BOM should be removed at the start and kept after a character. `NextCodePoint` should give 0x2013 for 0x96. For writing, a file with all write bits removed should survive with its old bytes, and the message should be "Cannot create file" followed by its path. A relative link into a subfolder should stay a link while its target receives the new lines. The directory should be left with no stray temp files.